The six effect panels (contour, vibe, slapback, ambience, ensemble and stereo) are each written out as a separate class. The classes are identical except for which row of the panel table they build from. Any change to how a panel initialises, or to its documentation, has to be copied six times, and the copies can drift apart. I want a single shared definition. Each panel should keep its existing class name and constructor so that code creating these panels keeps working. Panel behaviour must stay exactly as it is.

Today ContourModule, VibeModule, SlapbackModule, AmbienceModule, EnsembleModule and StereoModule each derive from Module and inherit its constructors. Each defines an initGUI that calls buildFrom with PanelTable::rows indexed by its own DspEngine id. The only thing that varies is that id, and it is a compile-time constant. So the natural fix is one class template parameterised on an int id, deriving from Module, with the shared initGUI and a doc comment. It should also note that the panel's size must be set before building, which is probably what buildFrom relies on.

I keep the six named classes as thin subclasses that inherit the template's constructors. Other code probably refers to them by name, and possibly forward-declares them as classes. Type aliases would be shorter, but they would break any forward declarations. The inheriting-constructor chain still reaches Module's constructors, so construction sites stay valid. The index needs a cast to size_t, because the template parameter is an int while the table is probably indexed by size_t, and the ids may be plain enum or int constants. For the same reason, the DspEngine ids have to be usable as non-type template arguments, meaning constant expressions convertible to int. If any of them is only a runtime constant, that needs a look.

Nothing else should need to change. A check should pin down that each panel, after initGUI, builds from the same PanelTable row as before. For example, it could confirm that the component layout produced for each id matches what it was, and that all six types still construct with the same arguments.